The per-CPU time collector is only tested through its text parser. Nothing checks that collecting from a whole machine's filesystem returns the right CPUs in order, leaves offline ones out, and copes with a machine that has nothing to report. Nothing checks that it still works against the real kernel either. I want coverage against the checked-in desktop, laptop, VM and bare machine trees, and one sanity check on the live system. Then a regression in finding or reading the files shows up in tests.

The existing test, ProcStat.KeysCpusByNumberAndCountsGuestTimeOnce, drives parse_proc_stat directly on strings. collect_cpu_times takes a Roots, so nothing exercises how it combines the online list with /proc/stat. The memory, battery and process collectors are getting machine-tree tests alongside this. I'll follow their pattern: machine_roots for the named trees, and a FixtureTree built from bare_machine() for the empty case. For that I need the fixture_tree, machine_fixtures and cpu_list headers.

For the laptop tree I'll assert the ids are exactly 0, 1, 3. That pins down that an offline CPU is dropped and numbering is by CPU number, not by position. The vm tree should give 8 entries, and the bare tree none. For the desktop tree I'll check cpu0's total as an explicit sum of the fields, so the guest 100 is visibly not added, and check busy as 1240. This is more readable than a single magic number.

The live test can't assume specific values. It reads read_online_cpus(Roots{}) and requires that list to be non-empty. It then requires collect_cpu_times to report the same ids, and busy to be no more than total for each entry. Those invariants should hold on any Linux host running the suite.